Page size and margins are picked up from a document only when the attributes of the page-size and page-margin elements appear in one fixed order. Real documents may list them in any order and may carry extra attributes such as orient or gutter. When that happens the page width and left margin come out empty and the output loses its layout. These values should be read by attribute name, in any order.

readPageSetup probably matches pgSz and pgMar with a pattern that expects the attributes in one order. An existing test even asserts that `<pgSz h="15840" w="12240"/>` leaves pageWidth empty. So a document that writes h before w, or puts orient or gutter between the values, gets no page width or margins. I want each attribute found by its name inside the element. That means dropping the old assertion, since it pins the behaviour I am removing. A case with h, orient and w, and a pgMar in scrambled order with a gutter, should give a width of "816" and a left margin of "120".

Reading by name brings edge cases that a fixed pattern handled without effort. An element should count only when all its values are present and made of digits: for pgSz that is w and h, for pgMar top, right, bottom and left. A pgMar with right="x" must give nothing, and so must a pgSz that lacks h or has h="" in it. Only the first pgSz counts. A later complete one must not rescue an earlier partial one. Name matching needs boundaries on both sides. `<pgSzx` is a different element and must be skipped. An attribute named xw must not be taken as w. The table test should cover each of these, checking both pageWidth and marginLeft for every input.